The notification popup shows multi-line messages wrongly. The totals notification separates its lines with a lone CR, and other messages use CR LF or LF CR, because that is what the message boxes accept. In the popup, the lines run together instead of each appearing on its own line, so a list of totals becomes hard to read. Each line of a message should show as a separate line in the popup, whatever break it uses. A title or message should also appear exactly as written, even if it contains markup-like characters.

Right now ShowNotification passes AMessage straight to lblMensagem, and ATitle straight to lblTitulo. A QLabel breaks lines only on LF. The messages come from code written for message boxes, which accept CR, CR LF and LF CR, so a lone CR gives no break, and the message stays as one run-on line. So I'll normalise the breaks in the message before setting it. I'll do this with a small helper in the anonymous namespace. It first turns "\r\n" and "\n\r" into "\n", and only then turns any remaining '\r' into '\n'. The order matters: converting single CRs first would turn a CR LF pair into two LFs and leave a blank line between entries. I won't change the callers, because they also feed message boxes.

While I'm here, I'll set both labels to Qt::PlainText. With AutoText, a profile name or message that looks like rich text would be rendered as HTML, not shown as written. Plain text also means no line-break handling comes from HTML.

A test should loop over all four breaks: "\r", "\r\n", "\n\r" and "\n". For each, it should check that the stored message comes out joined by "\n" with no blank lines. It should also check that the label's heightForWidth at its width is at least three line spacings, which proves the label really lays out three lines.